The error and context helpers in the durev library mix two naming styles. Some use snake_case: make_error, wrap, quote, as, with_timeout, on_done, starts_with, ascii_lower. The rest of the API uses PascalCase for free functions and camelCase for methods. Callers have to remember which style each helper uses, and new code keeps copying both. We want one convention throughout, with PascalCase free functions and camelCase member functions. Every call site in the networking, HTTP, websocket and executor code and their tests should use the new names. Error text and behaviour stay exactly as they are.

The dial code in this file builds its errors with the snake_case helpers. dialErr wraps a cause in a NetOpError for "dial"/"tcp" through make_error. pinnedDial wraps every failure shown except a bad address with pinned IPs with wrap("conexão: %w", ...) and quotes addresses and network names with quote. It also builds DNSError through make_error when resolution fails or returns nothing. dialOne subscribes to cancellation through ctx.on_done so that an EventFd wakes the poll loop. Nothing here is broken in behaviour. The problem is only naming. durev::Error::New and ctx.done() already follow the PascalCase/camelCase convention, and these helpers don't.

The renamed helpers are probably declared in the library headers and used across the tree. So this file changes together with its callers: the curl response code, the websocket connection, and the executor error tests. Those switch to MakeError, Wrap, Quote, As, WithTimeout, onDone, HasPrefix and ToLowerASCII as well. I'm doing the rename as a plain substitution. I considered keeping the old names as aliases for a transition period. I'm not doing that, because it would keep the mixed style alive and let new code drift back. Converting every call site at once lets the compiler point out anything I missed.

Some care is needed. The argument order and the format strings stay byte-for-byte the same. That covers "conexão: %w", the "endereço ... : %w" prefix, "rede não suportada", and "no such host". The unpinned branch still passes the bad-address error through dialErr with an empty address, and the pinned branch still returns it directly. The Subscription from onDone keeps the same lifetime, tied to the scope of the wait loop. Member overrides like write_text→writeText elsewhere also need their base class declarations updated. I still need to check those.

Tests should show that the observable behaviour hasn't moved. Wrapped errors should still unwrap with As to the same record and code. The message text should be unchanged, for example "too_large: resposta maior que 10 bytes". Dial failures should still yield a NetOpError that carries the address. The existing suites exercise these paths and switch to the new names too, so a clean build plus a green test run is the main check.